The event historian v2 sources have drifted from the project's formatting style. They bind `&` and `*` to the type rather than the name. They indent `public:` and `private:` by one space, and put two spaces before trailing comments. Several long declarations and calls are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured formatter so that later functional changes show only real edits. Behaviour must not change at all.

In this file the helpers `fit_vector` and `append_text`, the `put` lambda in `_materialize_row`, and the out-of-line definitions of `_coerce_vector` and `_materialize_row` all spell references as `Type& name`. The closing namespace comments have two spaces before the `//`. The `fit_vector` call inside `_coerce_vector` runs past the column limit the formatter uses. Its signature is wrapped with the return type on the same line as the name, which the formatter would break differently. None of this is a bug, but it doesn't match what the formatter emits. So anyone who formats a touched file picks up unrelated churn.

The fix is to run the formatter over the whole component and accept its output, not to hand-edit spots. That means the header for `EventHistorianProcessor` and `ProcessorOptions`, the file with `StepVector`, `ValueArena` and `RowBuffer`, and the writer file with `kFixedColumns` and `fixed_fields` all get the same pass in the same change. The formatter's effects include right-aligned pointers and references, and access specifiers at column zero. It also puts a single space before trailing comments and moves the return type onto its own line for long declarations like `_coerce_vector`. It re-sorts includes, which moves the `json/document.h` and `json/value.h` includes after the `redis` one in the header. Reordering includes can in principle change compilation if a header depends on something included before it, so that header probably needs a build check.

Everything here is whitespace, line breaks and include order. No tokens change meaning. The truncation warning text in `fit_vector`, the column indices passed to `append_text`, and the null handling in `put` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the tree builds cleanly. A rerun of the formatter afterwards should produce no further edits.